The class table is moving from one heap-allocated record per compound to per-column storage with a separate order, and the ROC curve of one class against the rest no longer fits that layout. It also costs too much on large result files: it flips the sign of stored confidences in place, sorts the record list twice through comparator calls, and flips the signs back. If a model index is bad part-way through, it has to undo its own edits before it throws. I want ROC to work on the column layout and to run much faster. The curve text, AUC and final list order must stay exactly the same, and ROC must leave the stored confidences alone.

Today TClsTbl::ROC walks FItems and negates the current confidence of every record whose current prediction is not Cls. It counts TPFN as the records of Cls that have a prediction, sorts with ClsConfCompare, scans for the curve, negates back and sorts again with ClsDataCompare. When one record's PredID is out of range, it first un-negates the records already touched and then calls ThrowListIndex. With the table now held in columns (FExps, FPredIDs, FPreds and FConfs strided by FCap, reached through FOrder), FItems is gone and the approach has to change.

My plan is to stop scoring in place. I build one key per record, in the current FOrder sequence, holding the score, the expected and predicted classes and the record index. I sort the keys by descending score and run the existing scan over them. Because the stored confidences never change, a bad PredID can throw straight from the index lambda with nothing to undo. I could sort FOrder indirectly with a comparator that reads the columns. That would reproduce the scattered reads that make the current version slow, so compact keys in one contiguous buffer (FKeys) are the better fit.

There are two key shapes. A fast key packs the score into order bits and both classes into one field, so the sort compares plain integers. It only works when every class passes Packable and no score is NaN, because s == s fails for NaN. Otherwise I fall back to a wide key that carries the double score and both classes unpacked. The scan becomes a template over the key type. A caller-supplied score function gives the exact double for the threshold text, and the comparison against the running threshold uses the key's Conf field, which orders the same way the scores do. The one wrinkle is zero: the order bits probably map +0 and -0 to the same value. So when the bits equal kZeroBits, I recompute the score from the record, and the threshold text keeps the sign the old code would have printed.

After the scan, the old code re-sorted the records by data. I reuse the same keys for that. On the fast path I turn each score back into its confidence by negating the order bits where the prediction is not Cls. On the wide path I negate the double. Then I sort by data and write the record indexes back into FOrder. SortByData's result goes into FLastSortLiteral, and FKeysInOrder is set only on the fast path. Both are probably read by the table's other sort and lookup code, so that code needs a look to confirm the flags mean what I set them to here. The first pass reads through FOrder, which scatters memory access, so I prefetch the index columns 16 records ahead and the per-model columns 8 ahead.

Edge cases: an empty table still throws ThrowListIndex(0), but now only after the key pass, which does nothing when n is 0. A record of Cls without a valid prediction still counts neither in TPFN nor in TP. FKeys is grown only when it is too small, and it has to be regrown for wide keys.

Tests should pin down that the ROC text and AUC match the old output on ties, on mixed +0 and -0 confidences, on NaN confidences and on classes too large to pack. After ROC, Items must come out in ClsDataCompare order with the confidences unchanged. An out-of-range PredID must throw and leave the table exactly as it was. An empty table must still throw.